The catalogue's start-up lists name a country or a module maker once for every row that holds it. The shipped seed catalogue gives thousands of country entries for its 244 countries, and a maker appears once per module type. Each name should appear exactly once, still in byte order, and spellings that differ only in case ("Germany" and "germany") should stay separate even where the column is declared NOCASE. Separately, the lookups that pages repeat must not keep the file locked between calls. Otherwise another program cannot write to the catalogue until the window closes.

Today the lists of the first key column come from one query shape: select the column, order by it with the binary collation (BINARY on SQLite, "C" on PostgreSQL), and return every row. That is why the tests currently expect "Germany" three times among the countries and "Trina" three times among the makers. The pages then have to cope with the repeats, and on a large catalogue every row crosses the connection just to fill a picker.

I want the database to collapse the repeats, so the query becomes a DISTINCT over the column. I could dedupe in C++ after reading, since the rows already come sorted. But that still reads every row, and the seed catalogue has well over sixteen thousand modules to get a couple of hundred makers. The collation is the catch. A plain DISTINCT on a column declared NOCASE compares with that column's collation and would fold "Germany" and "germany" into one, so which spelling survived would be arbitrary. Applying the binary collation to the selected expression itself, and ordering by that result, keeps both spellings and the byte order together. I'll pin this in the NOCASE schema test by adding "germany"/Kiel and "acme"/Y1 rows, with a second "Acme" type so a repeat must really collapse. The expected lists are then {"Germany", "germany"} and {"Acme", "acme"}. The seed test's count of country entries drops to one per country, and a check against a plain every-row read with neighbours deduped guards the order.

Only the first-key lists change. Cities and module types keep coming in store order with repeats, and I leave those tests alone. I rename the country and maker tests to say "once", and the rowless-schema test now expects a single "Germany".

The lock problem comes from keeping statements prepared for the lookups pages repeat: LoadInverter, LoadModule, ListModuleTypes and ListCities. With SQLite, a statement stepped only to its first row and not reset keeps its read transaction open. LoadInverter ends in LIMIT 1, but the point-lookup shape matters as much as the limit. Any prepared statement that stops early would hold a shared lock, and a writer elsewhere would get SQLITE_BUSY. The catalogue code needs to finish or reset each kept statement once its rows are taken. I'll check where each of those calls returns early, and also the teardown path, which moves to a shared close routine.

The test for this needs to be strict and fast. I build a file where each lookup has two matching rows, so a lookup that reads one row really does leave a row unread. I run each lookup twice so the reused prepared statement is exercised, not just a fresh one. Then a separate QSQLITE connection with QSQLITE_BUSY_TIMEOUT=0 runs BEGIN EXCLUSIVE, which is refused immediately if any reader still holds the file. It deletes the inverters and commits, and I print lastError on failure, which needs QSqlError included. The connection is scoped so removeDatabase finds no live handle. Last, the catalogue's own LoadInverter must then come back empty, which also shows it does not serve a stale cached row.

Edge cases to watch: duplicates inside the seed data for one spelling should disappear, while case variants must remain. PostgreSQL's "C" collation on the DISTINCT expression should behave the same way. And the prepared-statement reset must not break the patience behaviour the held-file tests already cover.